When the program refuses an input value and ends the run early, it still exits with status 0. This happens when the Kavex scale conversion rejects a value, such as a negative best point typed at the keyboard, a best point above 24 in the file, an upper limit of 25, or a negative lower limit. It also happens when the scan rejects a row count right at the limit as too many. A caller or script cannot tell these aborted runs from successful ones. These early stops should exit with a nonzero status, while keeping the same output and report files as now.

Today these cases are treated as clean exits. The test table in kavex_cases and scan_cases expects .status = 0 for NegativeValueAtTheKeyboard, BestPointAbove24InTheFile, UpperLimit25InTheFile, NegativeLowerLimitInTheFile and the RowCountJustAtTheLimit group. Yet each of them stops before real work starts. The Kavex cases print the started marker and then an "ANGLE ----1" or "ANGLE ----2" line. otvet.txt holds only the echoed input, with no per-day output. The scan case ends on the too-many message with only the banner in its file. The run is aborted, so a zero status misleads anyone who checks it. The program code probably returns or exits 0 on these refusal paths, and that needs a look in the source.

I want all of these refusal exits to report status 1, so the tests should expect 1. I keep out_equals, out_ends and the expected files exactly as they are. That pins down that only the exit status changes, not what is printed or written before the stop. I considered a distinct code for each kind of refusal, but one failing value is enough for callers and matches the usual convention. Whatever code path prints the ANGLE line or the too-many message must then end with that nonzero status. Buffered output still has to reach stdout and otvet.txt first, because the echo in the report must survive the nonzero exit.

The edge cases are at the boundaries: 25 as an upper limit, 99 as a best point (the case comment calls it "known"), -0.5 as a lower limit, and 2147483647 rows. These already end early, and they should now fail loudly. I should check that valid values just inside the limits keep status 0, and that the matching program change actually sets the status on every path these tests cover.